When the main window first opens it keeps its built-in size and minimum and is only centred on the primary screen. On small or scaled screens, with a title bar or panel, it can spill past the usable area and sit partly off-screen. The first size and the minimum should fit the screen's available area, frame included, with the framed window centred there.

Today `CDesktopProgram::Show` moves `frame_` so that its rect's centre lands on the centre of the primary screen's `availableGeometry()`. It never shrinks the window or its minimum. A 1024x700 window with an 880x565 minimum on a 1600x1000 screen at 1.5 scale (about 1067x667 available) ends up with its title bar above the top edge. On a smaller screen the minimum alone stops the user from making it fit. The window frame is also ignored, because before the window is shown the decorations are probably not known.

I will move the arithmetic into a pure function, `PlaceOnScreen`, in a new `shell/screen_fit.h`. It takes the size, the minimum, the available rect and assumed frame margins (`kAssumedFrame`). It returns a `WindowPlacement`: the size and minimum clamped to the available area less the margins, and a top-left that centres the framed window within that area. Keeping it pure means I can test it without a display. `Show` then applies the minimum first, then resizes, then moves. The edge cases are an available area smaller than the minimum, where the minimum must shrink too, and an area with a non-zero origin, such as a panel on top. A table test should pin down size, minimum and top-left for a roomy screen, a scaled screen, a too-small screen and a top panel.